When the editor opens a remote file over an SCP session and the server answers slowly, the read cannot be cancelled. The user waits until the read's time limit runs out. The editor's Cancel should end such a read promptly instead.

Today the file-sessions interface declares read_file with only a path. ScpFiles::read_file calls scp_receive with an empty stop token. scp_receive already watches a token and throws TransferCancelled, but nothing from the editor ever reaches it. A read that trickles is only ended by its own time limit, and the test expects the text "it took longer than 2 s" for that case. With a more patient session the wait could be a whole minute.

I'll add a std::stop_token parameter to the virtual read_file, so cancellation stays explicit per call instead of being hidden session state. ScpFiles passes the token on to scp_receive. SftpFiles takes the token and ignores it, because SFTP's reads are bounded by their own limits. I'll note that in a comment there and in the interface comment. The read_remote_file command takes an optional readId. When one is given, the command registers the read as a transfer so that cancel_transfer can stop it. Without a readId it passes an empty token, which keeps existing callers working. Other implementations and callers of read_file probably need updating too.

For tests, existing calls pass an empty token. The hostile-server test cancels a patient session's read after about 300 ms. It expects TransferCancelled, with everything from the slow listing on staying under 10 s.